The program's end-to-end tests do not cover everything a user meets at start-up and shutdown. A TCP clash on the mount port and a UDP clash on the NFS port are tested only inside the process, which duplicates the end-to-end table. Nothing checks the log's start line for each setting that leaves a service out. Nothing checks that a hang-up stops an ordinary run but leaves a run started as a service going. The check for whether the tests own ports such as 111 can also misjudge the environment. These cases should be tested the way a user sees them.

The end-to-end failure table currently covers one clash per service: the portmapper port, the mount port over UDP, the NFS port over TCP, and the held inode table. The other directions are tested only by an in-process table in the start-up tests, which calls server_start, holds a port or the inodes.nfs map file, and compares log lines. I want the program's own tests to cover each failed step, so I am adding two rows to the end-to-end table. A TCP hold on 1058 should give exit status 3, "mountd: cannot bind tcp socket", and "Failed to start Mount server". A UDP hold on 2049 should give status 4, "nfsd: cannot create nfs socket", and "Failed to setup NFS server". Once these exist, the in-process failure table only repeats them, so it goes, along with its mapfile include. I am also dropping the in-process test of a stop against a host portmapper; its header comment should then say that the e2e tests cover the failed steps. I am keeping the in-process test of a failed start withdrawing what it registered.

The start line is checked only by a separate test, ThreadsOneLeavesTheThreadCountOutOfTheStartLine. It duplicates the Threads 1 shape case, so I am folding it into the shape table. Each case gets a started field holding the text after the time stamp, and the check runs after the stop. Threads 1 expects " nfsd   started\n" with no thread count. UDP 0 and Version3 0 both expect " nfsd   started, 4 udp threads\n". This records what the log says for each shape, and a later change to the line's format will fail here rather than pass unnoticed.

The hang-up case is new. An ordinary run should end with status 0 when its session ends. A run started with the service word should keep going. The test starts it with "-SERVICE" in capitals so that it also pins case-insensitive matching of the word. It sends SIGHUP with kill, which needs signal.h. It then expects wait_exit(1500) to return -1, meaning the process is still running, and stop() to return 0. Next it starts an ordinary run in the same directory, sends SIGHUP, expects wait_exit(EXIT_WAIT_MS) to return 0, and checks that the log has "nfsd   started". I run the service first inside its own scope so that it is fully stopped before the second process takes the same directory, because a second start for the same directory exits at once. I still need to confirm that the server's signal handling and argument parsing do this. If they do not, the test shows the gap.

The port tests depend on server_isolated. It now compares the /proc/self/ns/net link with /proc/1/ns/net. That can go wrong in two ways. If pid 1's link cannot be read, which can probably happen without the right privileges, it reports false even when the test is isolated. If the namespaces differ but ours still has real interfaces, it reports true, so ports like 111 may not be ours. What matters is whether the namespace holds anything besides loopback. So I will read /proc/self/net/dev, skip its two heading lines, trim each interface name up to the colon, and return true only if the sole interface is "lo". Any other name returns false at once, and an empty list also returns false. The header comment in the helpers should say this.

Edge cases: the rows I am adding hold a port of one type while the server binds both types, so the hold must block only the matching protocol. The rows reuse the existing holder helper for this.

The tests should pin the status, log line and message for each failed step, the start line for each shape, and the hang-up behaviour for both kinds of run.